The texture-loading tests grab stdout through gtest's internal CaptureStdout and GetCapturedStdout, and each test has to remember to drain the capture. One test calls printed() just to empty it, or output leaks. The tests should capture console output in a way that cannot be left open, matching the other test files.

Today the TextureLoading fixture starts capture in SetUp with ::testing::internal::CaptureStdout. It only ends capture when printed() calls GetCapturedStdout. A test that checks only GL calls, such as TheImageLibraryStartsOnTheFirstLoadOnly, still ends with a bare printed() so capture does not stay open into the next test. That is easy to forget. It also leans on gtest internals. Other test files (start-up, sprites) are moving to a shared ConsoleCapture from console.h, so this fixture should use it too.

I'll keep a ConsoleCapture as a fixture member so it is built before SetUp and lives until the fixture goes away. printed() becomes console.take(). SetUp then only calls startFreshProcess(). The bare printed() in the image-library test can go, because the member ends capture on its own. Probably ConsoleCapture restores stdout in its destructor, and that is worth confirming in console.h. The tests that read printed() should still see the same text. The image-library test should still pass without draining, and the tests after it should not pick up its output.